Reading and writing FEN is on the hot path now that a game can be exported as an animation: every ply becomes a position, and lists of FEN lines get read. Today each read copies every field of the text into its own string and scans the text twice, and each write steps square by square even through empty ranks. The wanted outcome is a cheaper reader and writer with exactly the same results: the same boards, the same refusal messages and columns, EPD operations kept as written, and the same FEN text out.

Right now Read trims blanks, then walks the trimmed text once to refuse any control character other than tab, reporting its column as i - first + 1. Then it walks the text a second time to split it into fields, pushing a substring copy of each field into a vector of strings and its start into a second vector. The start of the fifth field is used later to hand back everything from there as EPD operations. ReadPlacement looks up each piece letter with strchr in ManLetters, guarded against NUL. For a long FEN list, that is two vectors, several allocations and a strchr per man for every line.

I want a single pass. As it scans, it refuses control characters and records up to six fields as string_views into the text, plus the start of the fifth field. Nothing past the sixth field is needed except the count and that start, because the operations are taken straight from the text. I treat the position just past the end as a blank, so the last field closes without extra code. Using count for the number of fields keeps every existing check intact: one field means placement only, fewer than four is missing fields, exactly six with two counters is plain FEN, and a fifth field that is a counter with no valid sixth gets the same two refusals as before. The helpers Counter, ReadPlacement, ReadCastling and ReadEnPassant take string_view. Where a refusal quotes a field, I build a std::string from it. The "KQkq" literal still converts. For letters, I build a 256-entry table from ManLetters at compile time, with 0 for any other byte. That relies on WK + i never being 0, which the table's design assumes, since 0 means "not a man".

There are a few edge cases. Only space and tab now separate fields, where Blank also took CR and LF. Inside the trimmed text, though, those are control characters and were refused before splitting anyway, and they still are, at the same column. NUL also falls under the control-character refusal, so the table's 0 for it matches the old guard. A trailing tab or run of spaces has already been trimmed. Tabs and repeated spaces between operations are kept as written, because I slice the original text from the fifth field's start to last.

For WriteFEN, middlegames have several empty ranks. I read the eight bytes of a rank at once with memcpy from b.man + SquareOf(0, rank). If they are all zero, I skip the file loop and write one "8". That is only correct if the eight squares of a rank are contiguous in b.man and ordered by file, and if an empty square holds 0. I still need to check SquareOf's layout to be sure. If any byte is non-zero, the existing loop runs unchanged, so odd codes are still treated as empty there. uint64_t may need <cstdint> to be included.

The animation work in the exporter and the service, which writes a FEN per frame through ExportedFEN, probably drives this, but nothing there needs to change for it. The vector include goes. array and string_view come in.

Tests should pin the behaviour down to the byte. Each refusal message must be unchanged, including the control-character column. Placement-only, four-field, five-field and six-field inputs must read as before. Seven or more fields must return operations that keep their original spacing and tabs. A non-numeric move number must be quoted in the refusal. Finally, WriteFEN must round-trip the start position, an empty board ("8/8/8/8/8/8/8/8") and boards mixing empty and partly filled ranks.